On the More Efficient Vehicle window, an MPG such as 1e-45 passes the "more than zero" check but is too small to divide by safely. The calculator should reject it: no results, the single fault message, and the results label left showing its intro text.

Right now the check on txtMPG_Car2 only requires the value to be more than zero. The figures come from stored singles, so a value like 1e-45 is above zero but probably collapses to a denormal or zero once stored. Dividing miles by it then gives an infinity or garbage, and that result probably lands in lblResults as if it were a real figure. The fix belongs in the shared validation and calculation path. validate_box should refuse such an input, and run_calculate should return false, set state.fault and post exactly one message with kFaultMessage. I prefer guarding the division where it happens over raising the minimum in the prompt text, because a tiny positive number honestly meets the stated rule; the problem is only that the arithmetic can't use it. I still need to look at how the other MPG box and similar windows handle this.

The test should pin down several things. The box fails validation and the calculation returns false. The fault flag is set. Exactly one message appears, with the fault text. lblResults is unchanged from its intro, so no partial sentence leaks out.